Tests make their own scratch directories in several different ways: hand-written mkdtemp patterns under /tmp, pid-named folders, and cleanup by remove_all, rm -rf, or unlink plus rmdir. The sample-tracks environment should get its scratch folder and its cleanup the same way as the other tests, so that cleanup is uniform.

Right now the SampleTracks environment calls mkdtemp on a fixed "/tmp/quaverly-tracks-XXXXXX" pattern in SetUp and assigns the result straight to dir_. It never checks for a null return. TearDown calls std::filesystem::remove_all(dir_). The other suites do the same job with their own patterns and their own cleanup. So I'm switching all of them to the shared TempDir helper, which creates and removes the directory in one place. Here I hold it in a std::optional<TempDir> member named folder_, emplace it with TempDir::Stay in SetUp, and reset it in TearDown. Stay presumably means the working directory is left alone, as this environment only needs a path. The DOS fixture is the one case that wants to chdir, and it uses the default mode.

dir_ is a static inline string that the static path() and bytes() helpers read, so it has to stay static and keep receiving folder_->path(). folder_ can be an ordinary instance member because the environment object lasts for the whole run. The optional is there because construction has to wait until SetUp. I need the two new includes. One check I want: with sample tracks present, the directory should exist during the tests and be gone once the program ends.